The sources do not follow one brace and line-length style. Function and method bodies open their brace on a line of their own. Several one-line `if` statements, such as the weapons `Spawn` call, the collision-class call in `OnDamage` and the script-manager sends, run well past the column limit. The enemy entity code, the level code and the AI test fixture all share this problem. I want these files in one consistent layout that the project's formatter leaves alone, with no change in behaviour. That way real edits stop arriving with whitespace noise and reviews show only what matters.

Right now every free function and member function in the enemy entity file with a multi-line body puts its opening brace on the line after the signature. That covers `MakeVehicle`, `MakeTaller`, `CastNoShadow`, `SpawnEffect`, `ApplyType`, `Spawn`, `SetModel`, `OnDamage`, `PayKill`, the announce and count-out helpers, and the dying and after-life steps. Short bodies like `HasBigCorpse` already sit on one line. Brace placement is therefore not even uniform within the file, and anyone running the formatter over it gets a wall of unrelated changes.

The second issue is line length. A few guarded one-liners pack a declaration-in-condition and a long call onto one line. Examples are `SpawnEffect`, the `SetBodyCollisionClass(kDyingCollisionClass)` call at the end of `OnDamage`, and the `SendCommandByCategory` calls in `AnnounceDeath` and `AnnounceRemoval`. They exceed the column limit that the rest of the code respects. The fix I want is to attach the brace to the signature and move the controlled statement onto its own indented line. No braces get added, so each `if` keeps exactly the single statement it had. That matters because it is the one place where a careless wrap could change meaning. I also check that nothing follows those statements on the same logical line.

I could hand-edit only the worst lines, or switch the formatter configuration to keep braces on their own lines. Hand-editing leaves the file half-converted and drifts again with the next edit. Keeping the old brace style would not help either, because the other files I am touching already want the attached form. So I do one mechanical pass with the formatter's attached-brace style, and I accept that every function header in the file changes once.

A couple of forms need attention. When a parameter list wraps, as in `OnDamage`, the brace goes at the end of the continuation line after `bool ram)`, not on a new line. Constructor initializer lists, such as the one in `AI_Entity`'s constructor, break one member per line with the brace after the last initializer. The order stays `kindName`, `forward`, `position`, `type`, `vehicle`, so initialization order is untouched. Comments above functions, the anonymous namespace and the constants stay where they are.

The same pass has to cover the companion files. One is the entity's main source with `NoKind`, the constructor, the destructor, `IsLiveEnemy`, `Update` and `Think`. Another is the level source with `SendByName`, `Spawn`, `ClearParticles`, `DrawWithOverlay` and the `CPLevel` methods. The last is the AI test fixture, where `SetUp`, `TearDown` and the helpers get attached braces. Its long `ASSERT_TRUE(m_scripts.Start(...))` is rewrapped so the whole argument list moves to the next line, which fits the limit better than breaking between the two arguments. The formatter configuration itself probably needs a look, to confirm it encodes these choices so the pass is reproducible.

Because nothing semantic changes, the existing tests should keep passing without any edits to their assertions. The test fixture I reformat still seeds with `platform::Srand(1)` and builds the same kernel, physics and weapons objects. What is worth pinning down is the format itself. Running the formatter in check mode over these files should report no differences afterwards, and a build with warnings enabled should produce the same object code paths. That gives reviewers a quick way to confirm the change is whitespace only.